The effect adapter header and several effect files are not laid out the way the project's formatter lays them out. Reformatting any of them produces unrelated whitespace churn that buries real edits in review. The sources should match the formatter's output exactly, so that running it over the tree changes nothing and future changes show only what they actually mean.

The adapter header currently indents the requires-clause on the SharedOf partial specialisation and keeps it on one line. It writes the reference parameters in requires-expressions as `Shared& s`. It also has an `if constexpr` for `on_reset` that runs past the column limit, which is probably around 100 judging from where the other lines wrap. The formatter wants three things different. It wants the clause flush left, with the `typename E::Shared;` requirement on its own line. It wants `Shared & s` in the `load` and `kVisits` requires-expressions. It wants the `on_reset` call moved onto the next line, matching how `kMsgAdvance` is already written. The effect structs also have one-line `on_advance` bodies and hand-wrapped declarations that differ from what it produces.

I am accepting the formatter's output as it is, including the odd `Shared & s` spacing, rather than tweaking its configuration or hand-tuning those spots. The goal is a tree that stays fixed under the tool. None of this changes semantics: the requires-clauses, `if constexpr` conditions and dispatch are the same tokens. The check worth keeping is to rerun the formatter and see no changes, and to confirm that the build still compiles each effect's hooks the same way.